When the program runs under a locale that uses a comma as the decimal separator, numbers are written with a comma, for example in text fields and in data exports such as CSV. Reading already accepts only a '.' decimal point. Formatting should also always use '.', whatever the environment's locale, so that written numbers can be read back and exported files stay consistent.

Today `numberText` calls `snprintf` with "%.15G", and that follows the C library's current locale. The comment I'm adding notes that the toolkit sets that locale from the environment, so under a comma locale the output gets a comma. `toDouble`, in contrast, parses through `strtod_l` with a function-local static C locale. The two therefore disagree, and a formatted number may not round-trip through `toDouble`. The export path is probably where this shows up most.

My fix is to move the C locale into a shared `cLocale()` in an anonymous namespace and use it for both directions. There is no `snprintf_l` to match `strtod_l`, so I switch this thread's locale with `uselocale` around the call and then restore the previous one. This changes only the calling thread and avoids calling `setlocale` globally, which would affect other threads. The zero case returns early, before the switch. A test should set a comma locale such as de_DE, format something like 1.5, expect "1.5", and check that the result parses back through `toDouble`.